Pointing the tag reader at a named pipe or a device hangs: opening a FIFO waits for a writer that never comes, and a device may never end. Such paths should be refused at once, with a clear reason, instead of blocking the program.

Today `sniffBytes` opens the path directly with a `QFile` in read-only, unbuffered mode, and only then looks at the bytes. Opening a FIFO for reading blocks until some other process opens it for writing. A character device can feed bytes forever. So every entry point that sniffs first, including the length reader, can stall on such a path.

I'll add a small `regularFile` check that calls `::stat` before any open. It rejects anything that is not `S_ISREG` with "not a regular file". On `ENOENT` it keeps the existing "no such file" wording, and on other errors it reports the errno text. I prefer this to a non-blocking open, because that would still let a device stream without end. `QFileInfo::isFile` probably counts special files as files, so I won't rely on it. `stat` follows symlinks, so a link to a real audio file still works.

For the test, I'll create a FIFO with `mkfifo` in the test directory and assert that reading its length fails with exactly "not a regular file". If the check is missing, the test would hang instead of failing. It also needs `<sys/stat.h>`.